When a list of values is edited, the fields are limited by character count, but the device block stores bytes. Multi-byte text can therefore fit in the fields yet be cut when written, while the fields still show the full text. The fields should show exactly what the block keeps, and later edit limits should follow that text.

Today WriteAPPList joins every field's valueText with commas. It sets each edit's textLimit from maximum and the lengths of the field and the joined string, disables fields whose limit drops to zero or below, and only at the end calls Utf8Within to cut the joined text to maximum bytes before SetAPPAscii. Both maximum and the string sizes count characters. With non-ASCII input the byte cut can drop the tail, and the UI never learns about it. The tree then shows text the device does not hold, and the limits are worked out from a string longer than the stored one.

I will call Utf8Within first and decode its bytes back with QString::fromUtf8. If the result differs from the joined text, I will use it as joined and rebuild each field with ExtractField on commas by index, then call ShowValue. The limit loop then runs on the kept text, and SetAPPAscii writes the same bytes. Fields past the cut probably end up empty. A cut in the middle of a character depends on how Utf8Within ends its output, which still needs checking. A test should use multi-byte input that fits by character count but not by bytes. It should check that the shown fields match what SetAPPAscii stores and that textLimit is computed from the shortened text.